The test that checks minimum password age and history for a user changing their own password only proves the "too recent" rejection right after login. It never shows the minimum age is measured in days, so a seconds-based bug could slip through. The test should exercise a password that is nearly, but not quite, old enough.

Right now HistoryAndMinimumAgeHoldForOnesOwnChange logs alice in and immediately calls ChangeOwnPassword, expecting ERmsPasswordTooRecent. A password set moments ago would be rejected whether the service compares ages in days or in raw seconds, so the assertion does not tell the two apart. If the policy's minimum age were misread as a count of seconds, a few seconds of wall-clock drift would be enough to let the change through, and the test would not catch it.

I want to backdate alice's current password to an hour short of a full day, using AgePassword with kDay - 3600, before making that first attempt. The change must still be refused as too recent. That pins down that the policy unit is days. I am assuming the policy in this test sets a one-day minimum, and I still need to confirm that against WithPolicy and the policy built earlier in the test. The later steps that test history reuse stay as they are, though I should check that the backdating does not affect them.